This input notifier hands work to its own thread in three places: enable and disable when called from another thread, and the watcher loop's readyRead. It posts a bare lambda each time. The rest of the project now hands cross-thread work over in one shared form, so the work and what it captures reach the receiving thread the same way everywhere. This file should use that form too, without changing when or how often anything runs.

Today enable() and disable() check whether QThread::currentThread() is the object's thread. If it is not, they re-post themselves with a queued invokeMethod and return, because the socket notifier can only be switched on its own thread. The watcher loop posts emit readyRead() when three things hold: inputWaiting() is true, armed.exchange(0) returns 1, and stop is not set. All three posts pass a plain lambda capturing this. The other steps in the project wrap every such lambda in zel_future::published from future/published_work.h. That includes the context-guard helper, which queues only when it is off the context's thread. This file is the odd one out.

I will wrap each of the three lambdas and include the header. I will keep Qt::QueuedConnection and the same-thread paths exactly as they are, so ordering and the one-shot arming logic stay the same. The wrapper probably returns a callable that invokeMethod accepts like any functor; I still need to check that it compiles for a lambda capturing only this. A test should call enable() and disable() from a foreign thread and confirm the notifier ends up switched on its own thread. It should also check that readyRead still fires once per arm from the watcher thread.